In the test where tidy reads the bytes under the declared charset, the sample bytes are typed as accented characters, so the compiler stores them in the source file's encoding. Most of the cases then do not hold the bytes their names describe. Each case should carry exactly the bytes it names, so the test checks what it claims.

Right now three cases in `cases` end with a literal accented string: "cafÃ©" for UTF-8, "café" for windows-1252 and "cafÿ" for UTF-8 that does not decode. Those literals become whatever bytes the source file's encoding gives them. If the source is UTF-8, which is likely, the windows-1252 case holds the two-byte UTF-8 form of é and not the single byte windows-1252 uses. "cafÿ" also becomes valid UTF-8, so the "does not decode" case decodes fine. The "UTF-8" case even looks like mojibake. So the expected `runs` and `repaired` values are being checked against input that does not match the case names.

I'll write the bytes as hex escapes. That gives \xc3\xa9 for the real UTF-8 é, \xe9 for the windows-1252 é, and a lone \xff, which can never be valid UTF-8. Then the content no longer depends on the file or editor encoding. Each escape comes right before a closing quote or another escape, so the greedy \x parsing cannot swallow a following character. I'll also add a comment on the undecodable case: the text tidy checks is not the same as the bytes, so the file is repaired separately. The expected counts stay as they are, and the test should confirm they hold with the real bytes.